The worker tests build "F<i>.java" names by string concatenation in four places. On GCC 12 the "F" + std::to_string(...) form triggers a false -Wrestrict warning, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly on that compiler. The numbered-file naming should also live in one shared place rather than being repeated inline.

Today the fixture's Name(i) and the ReportsEachFileBeforeRewritingIt test each build the file name themselves with "F" + std::to_string(i) + ".java". That is four copies of the same expression, including the one inside the onReport lambda that checks a file is still unrewritten when its report arrives. GCC 12 flags the operator+ on a temporary string with -Wrestrict, even though nothing overlaps. I could silence the warning with a pragma at each site or in the build flags. That would hide real diagnostics and spread noise around, so I'd rather have a single helper in the test support library that returns "F<number>.java". It builds the string by calling append piece by piece, which avoids the pattern GCC misreads, and it carries a comment saying why.

The shared helper, test::NumberedFile, is declared next to ReadFile and ListFolder. The names still list in number order for numbers below 10, which matters wherever ListFolder output is compared. The tests here use 0, 1 and 3 files and name them from 1, so nothing changes in what they cover. Their behaviour must stay identical: reports in order as (i, n), each report coming before its file is rewritten, and every file differing from kSource at the end. Building without the warning on GCC 12 is the real check.